Enrolling an agent writes its credentials and configuration under a root, and the directories it creates come out wrong. Their modes depend on the caller's umask. System directories such as /etc/default or a systemd drop-in directory can be handed to the service's group as 0750. Without the service's group, the private directories are not reliably owner-only. Every created directory should get a definite mode. Separately, on RPM-based hosts Alloy's unit reads /etc/sysconfig/alloy, but enrollment always writes /etc/default/alloy, so the settings are ignored there. A flag containing a space also breaks the unquoted $CUSTOM_ARGS.

Today `write_private` asks `missing_directories` for the parent directories that do not exist, writes the file with `write_output_file` at 0640, and then `share_with_group` walks those directories. For each one it tries `lchown` to the service's group and, only if that works, does `chmod` to 0750. This has three gaps. If there is no group, or the chown is refused, the directories keep whatever mode creation and the umask gave them. Every missing directory is treated as the service's, so an /etc/default that had to be made for an environment file ends up 0750 and group-owned by the service. `write_plain` uses `std::filesystem::create_directories` directly, so a drop-in directory made under umask 0 comes out world-writable.

I want one place that creates directories and decides their modes, so I'll add `make_directories(dir, for_private_file)`. It creates each missing directory outermost first with `mkdir(…, 0700)`, so nothing is ever more open than owner-only before its final mode is set. Then it calls `chmod` explicitly, which makes the result independent of the umask. Only directories inside the service's own tree, meaning `rooted("/etc/{service}")` kept as `service_dir_` and tested with `lexically_relative`, go to the service's group. They get 0750 when the chown succeeds. Without a group they get 0700 when they hold a private file and 0755 otherwise. Every other directory gets 0755 and keeps the maker's group. `share_with_group` then only has to handle the file. I considered keeping the old "chown after the fact" loop and adding a chmod to it, but it runs after the write and has no way to tell system directories from the service's.

On edge cases: if `mkdir` fails with EEXIST and the path is now a directory, someone made it in the meantime, so I leave it alone rather than change another party's mode. Any other mkdir or chmod failure becomes an error. `write_private` wraps the error with the file it was writing. A refused chown on the file itself still only warns, as before. `in_service_dir` must reject paths that climb out, so I check that the first component of the relative path is not "..".

For the environment file, the logstash loop that picks the first candidate whose parent directory exists becomes `environment_target`. For Alloy I add the rule that an existing regular file wins first. The package installs its own file, and that is the one its unit reads. The sysconfig test has /etc/default present for other packages, which shows why checking directories alone would pick the wrong file. When neither file nor directory exists, the first candidate remains the default. Logstash keeps the directory-only rule, so its choice stays what it was.

Since the unit expands $CUSTOM_ARGS unquoted, a space inside one flag would split it into two arguments. `alloy_custom_args` already rejects control characters, which covers tabs and newlines. I add a rejection for a plain space with its own message.

Tests should run enrollment under umask 0 as whoever the test runs as. With the service's group present (a different gid when running as root), they should check that etc/default and the systemd directories are 0755 with the caller's group, that etc/vector and etc/vector/orvelle are 0750 with the service's group, and that the key is 0640 and the drop-in 0644. An Alloy run without a group should give 0700 for etc/alloy while etc/default and the drop-in directory stay 0755. A RedHat-style root with an existing /etc/sysconfig/alloy should get that file rewritten, with its other variables kept, and the output should list it. The callers of `write_environment` and the "wrote …" message probably need no further change, since they take the target path, but I'll check.